Training a market head block can't be stopped once it starts. With many epochs and samples, the inner training loop runs for a long time without ever responding to a user's interrupt. The head-block training should notice a requested stop promptly and abandon the work, like the other long-running fitting paths.

Right now train_head_block loops over config.head_epochs and, inside each epoch, over every sample in samples.count(). For each sample it does a forward pass across width features into kHeadBlock outputs and applies a Huber-style update with huber_delta. Nothing in that nest yields to an interrupt, so a large sample set times many epochs stays stuck until the whole fit finishes. The other long loops in the geo_st code are getting the shared base::check_interrupt call, so this file should use the same mechanism instead of a flag or callback of its own.

A single sample is only a few dozen multiply-adds, so checking on every sample would add real overhead compared with the work itself. I'll check when sample % 1024 == 0. That covers sample 0 of every epoch, so even a small sample set is checked once per epoch. A test should request an interrupt before training and confirm that train_head_block throws instead of returning weights.